Clickable labels are handled by a small event-filter class written out in the about dialog (ClickFilter), and again almost word for word in the login dialog (LinkClick). The same behaviour is copied in more than one place, so a fix or change to how a label click works has to be made twice. I want one shared helper in foundation that every form uses for label clicks, with the same behaviour as today.

Right now TAboutForm defines ClickFilter in its anonymous namespace. It is a QObject whose eventFilter calls a stored std::function on QEvent::MouseButtonRelease and swallows that event. Label19 and Label22 each get one installed, parented to the label. The login form carries an identical class under another name. Neither class checks which mouse button was released, even though the comments say "left click". Keeping the behaviour as it is matters more than fixing that here, so the shared helper should probably keep the same filter logic.

I'll move it into foundation/ClickHandler.h as a free function, OnWidgetClick(widget, callback). It creates and installs the filter itself, so callers no longer handle `new` and installEventFilter. The filter stays parented to the widget, so it is deleted with the label. I'll include the new header and drop the local class in both forms. QEvent may then be unused in the login form, so its include can go. A test should check that releasing a mouse button on the label runs the callback exactly once and that the release event is consumed.